The firmware update page's controls (upgrade button, identity boxes, target list, version label) should no longer be fixed parts of the main window. They should be built only when the page is first opened. Today the main window reaches those widgets directly, and the two status lamps are set from several scattered places. Both must keep working when the page has never been shown.

Right now DarkenDeviceControls writes Lamp::Off straight into Circle1 and Circle2. The device view also writes both lamps whenever the session reports a change. RefreshSharedControls enables ui->btnUpgrade as if it always exists. Once the firmware controls live on a page that is created lazily, ui->btnUpgrade is no longer a member of the main window's form. So I look the button up by its object name with findChild and skip it when the page hasn't been made yet. The firmware controller still owns the button's state through upgradeOffered(), and the next refresh after the page is built picks it up.

For the lamps, I want one place that draws them from state. The session already tracks the device lamp through deviceLampOn(), and the firmware controller can report transferLampLit(). So RefreshSharedControls paints both lamps, and the direct writes in DarkenDeviceControls go away. After this, deviceLamp in the device view only needs to call RefreshSharedControls. When transferLamp is told off, it dims the lamp through the controller. I still need to check whether anything triggers a refresh when the transfer lamp turns on. A test should pin down three things: both lamps are dark after a link reset, the device lamp follows the session state, and a refresh with no firmware page built does not crash.